The parameterized test instantiations in the INI file tests are hard to read and keep shifting around. The formatter lays out the `INSTANTIATE_TEST_SUITE_P` value lists with every case pushed far to the right, under the macro's opening parenthesis, and then wraps them raggedly. Each run can reshuffle which cases share a line, so small edits produce noisy reformatting. I want these case tables in a compact, stable layout that stays put when the formatter runs. The set of cases must not change, and the rest of the file should still be formatted as usual.

Today the file has two value-parameterized suites, `ReadIntegerTest` ("Reading") and `FileFormTest` ("Forms"). Both are instantiated with `testing::Values(...)` lists that the formatter has aligned after the macro's open parenthesis. As a result every `IntegerText{...}` and `FileForm{...}` entry starts deep in the line, and the formatter packs a varying number of entries per row. These lists are really tables of cases, and that layout hides the table: it is hard to scan which inputs map to which expected value, and adding one case can reflow neighbouring rows.

The cause is that the formatter treats the macro like an ordinary call and aligns its arguments. It also decides packing by itself. I could change the project's formatting style, for example how it aligns after an open bracket. But that would reformat every call in the project just to fix a few test tables, so it is out. Rewriting the instantiations as helper functions or arrays would also sidestep the macro, but it changes test code for a cosmetic reason. The narrowest fix is to fence each instantiation with `// clang-format off` and `// clang-format on`, then lay it out by hand. I put the suite name and fixture on their own line after `INSTANTIATE_TEST_SUITE_P(` and indent the `testing::Values(` list by a fixed amount. The markers confine the exemption to exactly these blocks.

Placement matters. The `off` marker goes on the line before the macro, and the `on` marker goes after the closing `));`. If `on` landed anywhere inside the macro, the formatter would resume mid-expression and mangle the rest of the block. The code after each block, the "Writing" section banner and `CrLfFileKeepsCrLfForNewLines`, must stay formatted normally. Other test files in the project probably get the same treatment. Each of them still needs a look to confirm that its `off`/`on` pair brackets the whole instantiation and nothing less.

The contents must be byte-for-byte the same cases. In "Reading" that covers the accepted values (`"42"`, `"  -7  "`, `"+5"`, `"007"`, the `INT_MAX` and `INT_MIN` limits) and, after the comment "Anything else reads as the default", the rejected ones expecting -99. That comment has to stay between the two groups. In "Forms" I need to be careful with the string literals. The `Bom` and `OnlyBom` entries use `\xEF\xBB\xBF` escapes. The `Garbage` entry contains embedded `\0` bytes and depends on the `s` suffix to become a `std::string` of full length. Dropping or moving that suffix while re-indenting would silently truncate the case at the first null.

Since this is layout only, there is no behaviour to add. Both suites should instantiate the same number of cases with the same parameters. `OnlyWholeDecimalNumbers` and `UntouchedFileIsWrittenBackAsItWas` should pass or fail exactly as before. The `FileForm` names, which probably feed the generated test names, must be unchanged, so any filters or reports that refer to them keep working.

To check the result, I run the formatter over the file and confirm it leaves both fenced blocks exactly as written while still formatting the surrounding code. Then I build and run the tests and compare the list of instantiated test names with what was produced before. The case tables are the pinned data here, so equal names and equal results are what show nothing moved.